The control interfaces still expose a combo box's list contents (ListCount, List) and a timer's Interval, but nothing reads them any more. Every backend and wrapper still has to carry these members. I want them dropped so the interfaces list only what is used.

Right now ComboBox declares ListCount and List on top of AddItem, Text and SetText, and Timer declares Interval. Each backend has to implement all of them. The Qt and Win32 combo boxes range-check the index and throw "Invalid property array index". The held combo box keeps a vector of items only to answer these calls. The Qt and Win32 timers return their stored interval, the held timer reads it from Form1Layout, and TimedTimer forwards it. Nothing downstream should need any of this; I still need to grep to confirm there are no callers. I'm removing the members rather than leaving them as unused extras, so the backends stop carrying dead code.

AddItem stays, because real windows still need the list to pick from. In the held combo box it becomes a no-op with a comment saying that only the text counts there, and its vector and the vector include go away. The override in each backend has to be deleted too, or it will fail to compile as an override. A build that covers every backend is the check that nothing still uses these members. Tests should still pin down that Text and SetText round-trip and that Enabled and SetEnabled behave as before.